The per-bar regression step in the SIMD path is left to the compiler's discretion: `step`, `Fit::forecast` and `SimdState::update` are plain inline candidates, so in some builds they may stay out-of-line calls inside the hot loop. We want them reliably folded into their callers so the multi-lane update runs without call overhead, consistently across compilers and optimization levels.

Right now `step` is declared `inline`, and `forecast` and `update` are member functions defined in the class body. That makes them inline in the linkage sense only. Whether they actually get inlined is up to the optimizer. With `V = Lanes<L>` these functions pass and return lane vectors, and `step` takes seven reference parameters, so a size heuristic might reasonably decline. Then the per-bar update costs a real call on every bar and may lose register residency of the running sums. The project already has an `OVIRA_INLINE` macro, which is probably a force-inline attribute wrapper. Using it on these three functions is more direct than splitting the loop by hand or adding LTO or compiler flags, and it fits existing conventions.

Semantics must not move. The comments promise the same operations in the same order for scalar and lane instantiations, and `forecast` relies on a single fmadd rounding. Forced inlining should not change that, but I still need to check that contraction or fast-math settings don't differ once the code is inlined. A test should confirm bit-identical scalar and SIMD outputs, including forecasts. I also need to check that `OVIRA_INLINE` still expands to something containing `inline`, so the free function template keeps valid linkage in a header.